When saving through the desktop's file dialog or our own path box, a name typed without an extension is saved as-is. The file then does not appear under the file-type filter. Opening can also return a folder, a missing file or an unreadable file. Saving should add the pattern's extension. The overwrite question should be asked for the resulting name. Unusable files to open should be refused with a reason, and the chooser should stay open on the refused name.

Right now chooseFile takes whatever the desktop dialog returns, or falls back to PathBox::ask. PathBox::ask loops and shows JUCE's "File already exists" question itself, but only for saving. Nothing adds an extension, and nothing checks that a file to open is a readable regular file. I want one shared rule in this header, so the desktop path and PathBox behave the same. withPatternExtension gives a save answer with no extension the first pattern's extension. acceptChosenFile checks open candidates, confirms overwrites and reports refusals through the dialog layer. The overwrite check takes an overwriteAsked flag because the desktop dialog has already asked about the exact name it returned. If I added the extension, that name has changed and the question has to be asked again. PathBox always passes false.

chooseFile then loops. On a refusal it reopens the dialog with request.initial set to the refused file, which mimics how desktop dialogs stay open. PathBox keeps its request, validates in confirm() and stays open instead of rerunning itself, so its include of Dialogs.h goes away. Cases to test: a name that already has an extension, patterns with no usable extension, a directory or unreadable file given to open, and overwriting a name that only exists once the extension is added.